When a bank billing record is issued with "Co&brança bancária" from a payment row that has already received money, whether at the desk or through the bank, the record window should open showing what the row received. Accepting it unchanged must not disturb the row: it keeps its paid amount, its receipt (with the same origin) and its payment date. The new record should hold that amount as its paid value, and nothing should be left half-written. Without this, a clerk who only wants the record can misstate or lose money already received on the row.

The rules for records issued from a payment row already have a test: the row becomes the record's first instalment. The save layer is being made to keep what a paid row received, whatever "Valor Pago" the record is saved with. A higher typed amount adds a desk receipt for the difference, and an instalment below what the row received is refused. That covers the data. It does not cover the window the clerk actually uses. The record window probably opens its "ValorPago" from the new record's defaults rather than from the row. The clerk would then see an empty paid amount for a row that holds 50,00, and the record's own column would not agree with the row.

I want the window to open with the row's received amount already in place. "Saved as it opens" then means "the record holds what the row received". The alternative the save layer suggests is to let the clerk save 0 and rely on the save to keep the row's 50,00. That protects the row, but it leaves the window showing something false. It does not leave the record's ValorPago disagreeing with its first instalment, since the save holds what the row received as the record's paid. Prefilling the window keeps all three in agreement: the window, the row and the record.

The edge cases are the receipt's origin and the commit. A bank receipt ("B") must stay a bank receipt and not be rewritten as a desk one, and the row must keep one receipt, not gain a second. The row's DataPagto must stay the receipt's date (2024-03-05) and not become today's date. Posting with nbPost must not leave TBCobr in editing; if it does, the test prints the messages shown. No transaction may remain open on the connection afterwards. The row is created with 0 paid and brought to 50,00 through rowFromReceipts, so the window must read the recomputed value and not the original zero.

The test should build one row per origin, "D" and "B". It opens the payment window, locates the row, chooses to fill the bank data manually and clicks WinPagtosBtnGCobr. In EditRegEntrCobr it records the shown ValorPago and posts. It then checks that the shown value is 50,00, that the row's paid amount and date read "50.00/2024-03-05", and that the receipts read origin:50.00. It also checks that the row points to a record whose ValorPago is 5000 cents, that the payment window ran exactly once, and that no transaction is open.